When a run keeps group numbers from an earlier CSV report, the list of groups where more than one record was marked to survive still numbers them 1, 2, 3 in report order. That list should use the same kept numbers that the reports print, so the two can be matched up.

In ChooseSurvivors, when RankMembers reports that a group had more than one record marked, I push group + 1 onto `several`. That was right while group numbers were always their position in report order plus one. Links now has a `numbers` vector that holds kept numbers when a previous report is given, and stays empty otherwise. GroupCursor::number() already picks between the two. So the `several` list is the one place that still gives the positional number, and it would name the wrong group in any message built from it.

The fix is to use links.numbers[group] when that vector is non-empty and keep group + 1 when it is empty. That is the same rule GroupCursor::number() applies. This loop indexes groups by `group` and does not hold a cursor, so I write the condition inline and do not restructure the loop around one. A test should run with a previous report where the numbers get reordered, give a group two marked records, and check that the reported number matches the kept number. A second test should check that a run without `previous` still reports group + 1.